When a Postgres cursor is opened for writing on a table without a key, updating or deleting a row whose timestamp or timestamptz values carry microseconds should affect exactly that row. The row format only holds milliseconds, so the row cannot be located by the values it now shows.

For a keyless table such as "select at, tz, n from t", the edit path probably has to find the row to change by matching every column against the values the cursor read. Those values pass through the row format, which keeps timestamps only to milliseconds. A stored value like 07:08:09.123456 comes back as .123, so the WHERE clause compares against a value the server no longer considers equal. The update or delete then matches nothing and fails or silently does nothing. The cleanest fix is to match on the original values as the server sent them, probably the raw text of each field, and not on the converted row values. Widening the row format, or rounding on the server side, would touch far more code or match loosely.

SetFieldValue for N and the values the key is built from have to stay separate. The new value goes into the SET part while the old server text still drives the WHERE. The timestamptz case matters because the offset (+02) has to round-trip too. I also need to check that json and bytea comparison, which the existing test covers, still works when matching on the server's own text. The test should insert microsecond values into both columns, update n through UpdateRow, confirm the change with a scalar read, then DeleteRow and expect a count of 0. That pins down that the original row is still found after the update.